The gpsd report decoder calls libgps's report reader directly, so the program must be linked against libgps even when no gpsd source is used. libgps should be loaded only when a gpsd source is met. Until then, gpsd report lines should decode as unreadable rather than fail. The existing tests need to keep working.

Today DecodeGpsdReport calls libgps_json_unpack, which gps.h does not declare. The source declares it itself with extern "C", so every binary that includes the decoder links libgps. I want libgps loaded at run time when a gpsd source appears. The decoder should therefore call through a function pointer that is handed in. While that pointer is null, it returns kUnreadable before doing anything else, just as it does for cut lines, NUL bytes, or an unreadable class. I keep the reasoning about reading one report instead of calling gps_unpack, since that loops for ever on libgps 3.22 when a class follows a report that failed. I also keep the symbol's name next to the pointer type, so the loader can look it up.

This file's tests only need the reader set. Its fixture SetUp installs the linked reader through a test support helper, and the screen, allocation and fuzz tests probably need the same. One test should pin down the null case. With no reader installed, a valid TPV line must decode as kUnreadable. After that, the test reinstalls the linked reader so the replies and refusals table that follows still runs against libgps.